Three commands in the command table, vc_runtime_ok, launch_game and self_update, only answer that they are not available. As a result the UI cannot check whether the VC runtime is present, cannot start the installed game, and cannot update the launcher from the channel. These commands need to actually do their work, so that a user can play the game and keep the launcher current.

Today the command table maps vc_runtime_ok, launch_game and self_update to not_available with the command name. Each of the three stands out from its neighbours, which call real helpers such as fetch_channel, sync_item and gpu_names. The logic now exists in dedicated units: launch, self_update and vc_runtime. The table should only pass arguments through to them. For vc_runtime_ok I wrap the result in Reply::of, the same way gpu_names does. launch_game needs AppState for the install folder, the close_on_launch setting and the record. It also needs Host so it can request exit, plus where the VC runtime lives, so I pass vc_runtime_place(). self_update gets Host and the "channel" argument. The table already declares that argument as ArgType::kChannel, so the bridge validates it before the call. self_update still decodes it itself and fails with a clear message if decoding comes back empty.

Beyond adding the three includes, this file needs nothing else. Tests belong with the units themselves. For launch, they should pin down that the game starts in its own folder with no arguments, including exe paths written with backslashes. They should also check that absolute, dotted or drive-prefixed paths are refused as bad_manifest|exe, and that a missing or corrupt record reports not_installed. For self_update, they should check the version comparison and that an actual replacement of the running executable works end to end.